The "完了" button doesn't work yet. Completing an own ToDo or schedule item should move it into its archive with today's date, keeping its memo number and leaving the memo file in place. The item then leaves the open list, and the list file and settings are saved. Near the archive's 30000-record limit the user should get one warning. At the limit, completion is refused and nothing changes. Clicking a grid row should show that item's memo, and a missing memo file should be reported. "メモ編集" should open the own memo file. "使い方" should open the user's guide.

The workspace already owns the lists, the view (own, member or completed), the chosen member and the selected grid. It has helpers to load an archive and to tell the user that an archive is full. What it lacks is a way to finish an item or read a memo. Grid clicks only record which list is selected. I'm putting completion and memo display on the workspace rather than in the form, so a workspace fixture can drive them without a window. The window then becomes a thin caller.

For completion I want a result the form can act on, not a bool. "Nothing selected", "the row holds no item" and "the archive is full" are each reported and change nothing. A file step the user gives up also changes nothing, but the workspace has already dealt with it. Only "done" means the grids need refreshing. An enum with those five outcomes says this directly. The work itself is the same for ToDos and schedules apart from the record types. So one private template takes the open list and its kind. It builds the archive record from the open item with the done date (all fields, memo number and spare included), appends it, removes the item, and writes the list and settings. The row is a grid row; in the test the single item sits at row 1, probably because row 0 holds the headings.

The archive limit check shouldn't read tens of thousands of records into memory just to count them. A record counter over the archive file is enough, and a record that is cut short still counts. The test data pins the thresholds. At 29498 existing records there is no message. At 29499 there is one warning and the item is still completed. At 30000 completion is refused with the full-archive message, and both the archive and todo.dat stay byte-for-byte unchanged.

Showing a memo depends on which list the grid displays in the present view: own, member or completed. Rather than repeating that switch in every caller, a small helper passes the right list to a callable, and the memo number lookup uses it. The edit path is set only for the own memo. For a colleague's memo it is empty, because "メモ編集" must not open someone else's file. A search hit can also set the edit path, so that needs a setter. A missing memo file is reported with a shared message built from the zero-padded memo number, and the panel stays empty. The UI interface gains an editor-opening call, and every fake has to implement it. The grid click handlers probably move alongside the memo display, which overwrites the memo panel on click. An existing test that sets memo text before the click therefore has to set it after.

The tests should cover several things. Completing the only item archives exactly the expected lines with today's date first. It leaves todo.dat with just its header, keeps the memo file, and shows no message. The schedule archive should not be created. The three archive limits need their own checks, and so does the window path.